MPEG-2 encodes at 25 or 50 fps come out marked as NTSC in their colour description. Authoring tools read the TV system of an MPEG-2 stream from video_format, so they refuse a 25 fps DVD stream that says NTSC. PAL material should be tagged as PAL whether it is coded as MPEG-1 or MPEG-2. Separately, the options logic needs to know which system type and level a family and slot would give before any job exists, so it can check that a chosen preset's level actually holds the source size.

Today configure_settings gives video_format 1 and colour primaries and transfer characteristics 5 only when the job is MPEG-1 and frame_rate_index is 2. Every MPEG-2 job, whatever its rate, falls into the branch that sets format 2 with primaries 4. MPEG-1 at index 3 also gets that branch, and the remaining MPEG-1 rates fall through to the else. So a 25 fps MPEG-2 stream, and a 50 fps one at index 5, say NTSC. The fix is to pick the PAL branch on rate alone, for index 2 or 5, in both syntaxes. The existing condition stays as the next branch. That branch now catches MPEG-2 at its other rates and MPEG-1 at index 3. MPEG-1 at 50 fps also becomes PAL, which is consistent. The colour test has to change: MPEG-2 at indices 2 and 5 expect format 1 with primaries 5, and MPEG-2 at 1 and 3 stay 2 and 4.

The options code picks a Main or High Profile slot by size, then needs to check whether that slot's level holds the picture. It only has a family and a slot, not an EncodingJob. Building a fake job just to ask would be clumsy. I'll split system_type_for into an overload taking family and slot, and have the job version forward to it so the mapping lives in one place. I'll also expose level_for, which reads the level from system_values, so callers can pass it to frame_limits.

The header comment should list the levels: 4 High, 6 High 1440, 8 Main, 10 Low, with the MPEG-1 kinds at 8. Tests in the options code should pin the slot fallbacks. For example, 352x480 should go to Main Level and 1920x1080 to slot 4.